The kernel and the software device record every call in a text log. They build the argument strings on each call even when the host never reads the log, so a host that runs for real pays for formatting it does not need. Hosts should be able to turn call recording on and off at run time. Recording stays on by default so existing log checks keep working. Separately, tests need a way to make texture creation fail with out-of-memory when a texture has too many pixels.

Today LogCall takes a std::initializer_list<std::string>, so every entry point with arguments calls Number, Quoted, std::to_string or HandleText before LogCall runs, and the line always goes into state.log. A flag checked inside LogCall would not help, because the strings already exist by the time it is checked. Checking the flag at each call site would repeat the same test everywhere. So I am adding recordCalls to KernelState, defaulting to true, and making LogCall a template that takes a callable returning CallArguments and calls it only while recording is on. The old body becomes AppendCall. Each call site with arguments becomes a lambda that captures by reference. That is fine because the lambda runs inside LogCall, before anything it captures goes out of scope. The flag is read and written under state.mutex, as every entry point already is. The software device's log is not under that mutex, so its flag is an atomic with the same lambda pattern.

I am also adding texturePixelLimit, where 0 means no limit. The width times height product is computed in unsigned long long. Once the arguments are validated, a texture over the limit returns E_OUTOFMEMORY. How a host sets the limit still needs a look. Tests should check that the log stays empty while recording is off, that calls still take effect, that logging resumes once recording is back on, and that a texture exactly at the limit succeeds while one pixel over fails.